Drawing the Jahrweiser print page still reaches into the preview window: every call places the preview's page image and writes the page number into its status bar, whatever surface it draws on. The drawing code cannot be used by the export tool or by tests without a preview. It also always draws the global record. The page drawing should only paint the canvas, should work on any record the caller passes, and should leave the preview to do its own part.

Today DrawJahrweiserPrintImage calls PreviewPlaceImage at the start and then PreviewShowPage(JahrweiserData.SeiteNr). It does this twice, once in the early return for Hoehe below 1 and once after filling the white sheet, so the drawing code depends on the preview host. It also reads the global JahrweiserData directly. The Flugbuch side is getting the same split: DrawPrintImage gains a record-taking overload, and GetFlugbuchDataPtr stops setting the site coordinates on the side. I want Jahrweiser to match it: an overload taking a JahrweiserDataPtrTyp that only paints, plus the old two-argument form forwarding &JahrweiserData so that existing callers keep compiling. The page content does not depend on the record yet, so I mark the pointer unused and say so in a comment. That is better than leaving the parameter out, because the signature should not have to change again later.

Without those calls, the preview presumably has to place its image and show "Seite: n" itself. I still need to check its paint path and any other callers that relied on the side effect. I update the header comment to say the preview does that part. I drop the preview_host.h include. A test should pin down two things. Hoehe below 1 draws nothing and touches no preview state. A normal height gives the white sheet and the right-aligned header text, and both overloads produce the same drawing.